A session can adopt temporary databases and keep them for its whole lifetime, but there is no way to give one back early. Callers that make a short-lived database need to release it before the session ends, so that it no longer shows up in lookups or holds memory.

Today TTabulaSession::AdoptTemporaryDatabase moves a SessionDatabase into temporary_databases_ and hands back a reference. The database is probably registered in databases_ as well, since LookupDatabase searches that list. Nothing removes it again until the session itself is destroyed. I want a call that takes the raw pointer and looks for it among the owned unique_ptrs. If the pointer is not one the session adopted, the call does nothing, so callers can pass any database without checking first.

The order matters. I move the unique_ptr into a local before erasing the vector slot. Then I call UnregisterDatabase while the object is still alive, and it is only destroyed when the local goes out of scope. That way unregistering never touches freed memory. I should still check whether UnregisterDatabase calls back into the database. Tests should pin down three things: after freeing, LookupDatabase no longer finds the name; freeing an unknown or already-freed pointer is harmless; and other temporary databases are left untouched.